Every section form window opened in the MDI area lands at the top-left corner, on top of whatever form is already open there, so each new one hides the ones before it. New form windows should instead cascade down and to the right below the forms already shown. A freed slot should be reused, and the cascade should wrap back to the top left once it would run past the area's edge.

Today both `createFrame` and the reopen branch of `OnNavigate` put the frame at (0, 0). In `OnNavigate` this happens after `show()`. In `createFrame` it happens after `adjustSize()`. Every form therefore stacks at the origin. I want one helper, `cascadePositionFor`, used by both paths. It gathers the positions of the other sub-windows that are not hidden, skipping the frame itself since a reopened frame keeps a stale position. It uses the style's title-bar height as the step. The arithmetic goes into a pure `FramePlacement::cascadePosition(shown, size, viewport size, step)` that a test can call directly without a GUI. That arithmetic covers choosing the first free diagonal slot and wrapping at the edge. In `OnNavigate` I move the frame before `show()` so it never flashes at the old spot. In `createFrame` the move still comes after `adjustSize()`, because the frame's size decides whether it fits in the viewport.

The header needs a `QMdiSubWindow` forward declaration and the private method. The source needs `QMdiSubWindow` and `QStyle` includes. A test should pin down several things. The first frame sits at (0, 0). The next ones step right and down by an equal amount. A closed frame's slot goes to the next opened frame. Calling the pure function past the viewport's bottom or right edge returns the top-left corner. The test window has to be unmaximized and made large, or the viewport is too small to cascade at all.